When yuxplasm-inspect cannot use a file, its messages are hard to read and sometimes wrong. A file name with spaces or odd characters runs into the text around it. On Windows, a data file or export target that another program holds open is reported as "Permission denied", which sends users off checking permissions. Running the tool with its report redirected into the data file itself goes ahead and mixes the report into the file. I want file names in messages set off clearly, a file in use reported as in use, and that redirection refused before anything is read or written.

Right now every message about a file prints the path bare. That covers file_error, the find_targets refusals for an unreachable export name or two exports to one file, and the size complaint in main. The error text always comes from std::strerror. That causes two problems. A path like "my data" or one that ends in a space can't be told apart from the words around it. And on Windows the C runtime's _open reports EACCES both for a file the user may not open and for one another program holds without sharing, so the user sees a permissions error for what is really a lock.

For the text, I want one place that turns an errno value into words, and I want it in the platform layer next to the open calls. Only the Windows side knows about sharing violations. There, the open wrappers will check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and turn EACCES into EBUSY. platform::error_text will then say "in use by another program" for EBUSY and defer to strerror for everything else. The POSIX version just returns strerror, so nothing changes there. I could special-case the text inside this file instead, but then this file would need to know Windows error codes, and every later caller would have to repeat the trick. Every strerror call here goes through error_text, including the write error in print, and <cstring> is no longer needed. Because error_text returns a std::string, the hint parameter of file_error becomes a const std::string&. The load_error call keeps passing a C string for what, so only the hint's type moves.

For names, I'll wrap every user-supplied path in inspect::quoted wherever it enters a message. That includes both names in the same-file refusal and the data file in the size message. The fixed wording around the names stays as it is.

The redirection case is new. If the user writes the report to the data file through standard output, the data file and stdout are the same file. platform::is_standard_output follows links and compares the path against what stdout writes. I'll check c.file in find_targets, after the export loop and before the data file's own target lookup. That runs before any loading or printing, so the message can truthfully say nothing was read or written. It returns file_error's status_trouble, the same as the other refusals there. One edge case: is_standard_output returns false when either side can't be looked at, for example a data file that doesn't exist. That is fine, because loading will then report the missing file with its existing hint. The function's leading comment needs to list this refusal too.

Other edge cases: EBUSY from a POSIX system keeps its ordinary strerror wording, and on Windows EACCES for a folder is still handled by open_for_reading's existing attribute check after the in-use test. A real permission denial without a sharing or lock violation keeps EACCES.

Tests should pin down several things. With stdout redirected to the data file, the run exits with the trouble status, leaves the file's bytes untouched, and prints no report. A path containing spaces appears quoted in the missing-file, same-file and wrong-size messages. On Windows, a data file or export target locked by another process yields "in use by another program" rather than a permissions message.